The update sheet cuts off text. When a long status wraps onto more lines, such as a message that a file was skipped, or when the ending is appended under it, the window stays its original height and the lower lines are hidden. The sheet should grow so the whole text is always readable.

Right now setStatusString only calls setText on mStatus. finish appends the ending after a newline and also just sets the text. The wrapped label then asks for more height, but a top-level QDialog that has already been shown does not resize itself when its layout's minimum grows, so the label is squeezed. I add a private helper and call it after each text change in both places. The helper activates the layout and computes the needed height at the current width, using totalHeightForWidth when the layout has height-for-width, because a wrapped label depends on width. Otherwise it falls back to totalSizeHint. The window only grows: it resizes when the needed height is larger and never shrinks, and it returns early if there is no layout.

The header needs the declaration. A test shows the sheet with a short status, then sets a long wrapping one, then calls finish. After the long status and again after finish, it waits until the statusField label's height is at least heightForWidth at its current width. The held updater test stub should probably send the localized skipped-phonebook string, so the text matches what the update session really shows.